Calling an SMTP command on the client while another request is still running should be refused with "SMTP component not ready" and nothing else. Today some calls, Ehlo and Auth for instance, first overwrite the running request's type and clear its error message and only then throw. When the running request finishes, it then reports the wrong request and a lost error. Every command entry point should refuse busy or unconnected use before touching any state. Also, the error for a command holding a line break or NUL should name only the command word, not the rest of the text.

StartRequest currently returns early inside a high-level request, and otherwise sets request_type_ and clears error_message_. It does no checking of its own. Each caller decides whether to call CheckReady, and where. Quit calls it before StartRequest, which is harmless. Ehlo and Auth call it after StartRequest, so a refused Ehlo made during a running Helo has already changed request_type_ to smtpEhlo and wiped the error text. The running Helo then finishes under the wrong name. Other entry points such as Rset and Mail probably depend on the same order, and I need to look at them.

Adding a CheckReady call to each caller in the right order would fix today's bug, but the next new command would bring it back. I would rather put the checks inside StartRequest, ahead of any assignment, so that starting a request and being allowed to start one are the same step. Most commands also need a live connection, so StartRequest should check connected_ as well. That check is the default, and a flag turns it off. Connect must pass false because it runs before there is a connection. Quit passes false because it has its own not-connected path that ends at once. Auth passes false too. The now-duplicate CheckReady calls in Ehlo, Quit and Auth go away. The header comment needs to describe the new contract. ExecAsync keeps its own checks, which now mostly repeat for callers that went through StartRequest.

In the ExecAsync line-break error, the text after the first word of a command is whatever the caller passed in, and so is the `shown` override. I will name only the first word, cut at a space, CR, LF or NUL. I still need to check whether `shown` is used anywhere else, and whether any test expects the old message.

The misuse test should keep a HELO running for a short while by delaying its reply instead of never answering. During that time it calls Rset, Ehlo, Quit, Auth and Mail, and each must throw "SMTP component not ready". After that, only the HELO line may have been sent. When the HELO finally completes, the last done event must report smtpHelo with error 0, which shows the refused calls left the running request untouched.